The --fail-if-worse gate passes whenever a slowdown beyond the percentage is not shown. With too few or too noisy repetitions, "not shown slower" is then taken to mean "fine". The gate should pass only when every label is shown to be within the band. It should give no verdict (exit 2) when the repetitions cannot tell. Users who still want such labels to pass should have an opt-in, --accept-inconclusive, reported as "accepted".

Today the gate options wire --fail-if-worse and --strict into decide_gate, and the help text only describes exit 3 for a shown slowdown and exit 2 for a comparison that lacks what a verdict needs. Anything else counts as a pass. tripped() looks only at whether the one-sided test is significant, so a label whose interval straddles the threshold passes silently. The root of it is that the gate runs one test per label, "slower than the band", and never asks the opposite question. I want one test each way per program and label. Fail when shown worse. Pass only when shown at most the band. Otherwise the label is inconclusive, which gives no verdict unless the user accepts it.

Here I update the --fail-if-worse help to describe the three exits and the untested case (fewer than 3 repetitions, band alone). I add --accept-inconclusive, stored in accept_inconclusive on GateOptions, which needs the gate option just as --strict does. gate_verdict then passes the flag on to decide_gate, whose new parameter defaults to false. Elsewhere, tripped() moves to the per-label outcome, and the JSON and text output must name "inconclusive" and "accepted". Tests should pin down several cases: a noisy label near the threshold gives exit 2, the same label with the flag passes as accepted, a clear slowdown still exits 3, and the flag is rejected without --fail-if-worse.